The host library that wraps a VST2 plugin also carries a deterministic stereo test-signal generator that has nothing to do with hosting. It lives in the lv2test namespace and is exposed in the header. The signal generation should be taken out of this host code so the file only deals with loading and running plugins.

Alongside Vst2Instance, this file defines MakeSignal. It seeds a std::mt19937 with 4321 and fills left and right buffers with scaled noise. Every 5000 frames it resets an envelope to 0.95, or to 0.08 on every third block. The envelope decays by a factor of 0.9993 per sample, which gives drum-like bursts at loud and quiet levels. The header declares it next to the instance class, so anything including the host header gets a test fixture too. It is also the only reason the file includes <random>.

I'll delete the definition, the declaration and its comment, and the <random> include. Vst2Instance::Process and the rest stay as they are. Callers of MakeSignal still need a look. They probably need their own generator, ideally one giving identical samples (same seed, constants and envelope schedule) so stored reference outputs still match. A test should pin down that the relocated signal is bit-identical, and the project should build with no remaining reference to MakeSignal from this header.